If an idle tick fails before it checks whether the window is shown, the window can miss that it was hidden. When it is shown again it keeps rows from before the host changed the shape, and an untouched "App." would write those stale rows back. A window shown after such a failed tick should refresh in full. The session checker should not report false mismatches for the ticks that follow.

Today `fault_struck()` only forgets the slots, the chosen slot and `bound_known`. `idle_tick` then goes on trusting `shown_at_last_idle` and `state_mirror` as if the failed tick had run to the end. The window fix makes a failed tick count as hidden, so the next tick that finds the window shown refreshes it whole. The contract has to model this. I can't just clear `shown_at_last_idle` in the contract. An `idle N` action holds several ticks, and the failure may come in an early one while a later tick of the same action sees the window again. Whether the state flag was read is unknown too.

So `fault_struck` now takes the action kind. For an idle action it clears `shown_at_last_idle` and marks both it and the mirror as left open. The first tick after that leaves its result open, because it may refresh whole or only follow the point, and it takes `shown_at_last_idle` from `shown`. The mirror can only be re-read on a tick that follows one which surely saw the window shown, so while the window stays hidden it remains open. `follow` resets `left_open_now` on every action, and the oracles keep the window suspended while `left_open()` holds. The contract test should pin down two open ticks, then a settled one. An event test should pin down a hidden window with a failed `is_window_shown` that shows the moved point once it is shown again.